When an FBX mesh is shared by several nodes, a node's geometric transform is never applied. The builder skips such meshes, so instances with geometric offsets are placed wrongly. Each such node should get its geometric transform without affecting the other nodes that share the mesh.

Right now FinishMeshes bakes a node's geometric transform into its mesh's control points and normals only when the mesh hangs on exactly one node. If GetNodeCount() is greater than one, it skips the mesh, because baking the transform into shared data would move every other instance too. The way out is to give the node its own Mesh built from the shared one and bake the transform there. For that, Mesh needs a way to take another mesh's full geometry, so I am adding CopyGeometry. It copies controlPoints_, polygonStarts_, polygonVertices_, inPolygon_, edges_ and cornerEdges_, and deep-copies each Layer into a new unique_ptr. This works only if Layer's copy constructor copies its elements properly, which I still need to check.

CopyGeometry replaces the target's layers rather than adding to them. The builder side then has to register the copy's material elements so they pick up the node's materials. A test should pin down two things. With two nodes sharing a mesh and one geometric offset, the other node's points stay untouched. The copy's layer data, such as normals and materials, must also match the source's.